Particle emitters cannot interact with anything in the scene, and callers cannot influence a particle as it is born. Users of the particle kit want particles that hit surfaces, such as bouncing off a floor plane, and they want to adjust each new particle's position, direction, rotation or orbit centre at birth. They must be able to register colliders and a birth callback on any emitter. The game's own effects use neither feature, so emitters without them must keep running exactly as they do now.

Right now the emitter class has no notion of anything outside itself. Emit takes a slot from the layer's particle store first, then computes the position, direction and rotation and writes them straight in. UpdateParticles then dispatches each layer into one of the specialised UpdateLayer loops by shape. The interface is getting AddCollider and SetParticleCallback, so this class needs overrides, storage for a collider list, and the callback pointer with its data. The scripted kit emitter also needs empty overrides.

I want the dispatch table of specialised loops left alone, because colliders are rare. I'll add an m_colliding flag. UpdateParticles checks it and sends colliding emitters through the general loop with an extra kUpdateColliding bit, which sits outside the table. Handling each particle against the colliders is a separate member, MoveThroughColliders, which I'll put in its own source file. It works with velocity per second with particle scale included. The callback runs in Emit before the store slot is taken, because it may reset the emitter and invalidate the slot and pointers. The particle then takes position, direction and emitter position from the record. Renew must clear the colliders, the flag and the callback, so a pooled emitter goes back to the prototype's state and no longer holds colliders that may be gone.

Tests should check that an emitter with no colliders still takes the usual dispatch. A plane collider with bounce 1 should reflect particles and with bounce 0 should leave them resting on the plane. The callback's edits should reach the born particle. After Renew, no collider and no callback should be used.